The joiner refuses old RealAudio files at version 4 and accepts only version 3. Yet version 4 ".ra" files are common, since ffmpeg writes that header inside RealMedia audio streams, and users cannot join them. Version 4 files should join like version 3 ones. The messages should say which versions work. When a clip's sample rate or channel count differs from the first input's, the message should say exactly what differs. A header whose settings give a frame size of 0 should be reported plainly.

Today the message table tells the user "RealAudio version %2 files cannot be joined (only version 3)", in English and Japanese, and the joiner's header comment says the same. Once version 4 headers are read, that text has to say "only versions 3 and 4", or it will mislead. The sources test that expected version 4 to be refused now needs a version 5 seed. Version 4 headers carry a sample rate, a channel count and codec block settings. A bare "other rate or frame size" stays available, but I want to name the mismatch itself. So I add RateInsteadOf ("%1 Hz instead of %2 Hz") and ChannelsInsteadOf. The Japanese text puts the placeholders in a different order, so the numbered form matters. The English channel string uses %3 for the plural suffix, and the Japanese one leaves it out.

A version 4 header could give a frame size of 0. Then the data cannot be cut into whole codec blocks, and cutting on whole blocks is what the join needs wherever another clip follows. AudioUnreadable reports that case rather than dividing by zero or writing a broken file. Each new entry also has to be added to the Msg enum in the old RealAudio group. Tests should build version 4 files from ffmpeg's header with swapped settings. They should check that the messages for a different rate, a different channel count and a zero frame size come out right. They should also check that joined output decodes to the expected length in GStreamer.